The products list currently loads the whole catalog into memory. Every change to the products table rebuilds the full filtered list on a worker and hands it to the grid. With a large inventory this means the list waits for every row before showing anything, and it holds all of them. The list should read products page by page as the user scrolls, and filtering and search should happen in the store. Edits to rows already on screen should not throw the view back to the top or lose the current card.

The grid model now holds a shared pointer to a `ProductCatalog` and a list of raw `Product` pointers into it. `setProducts` is the only way in, and it probably resets the whole model every time. `ProductsView` calls it only when the catalog pointer or the filter changes. So any write to the table rebuilds the catalog, which gives a new pointer, which resets the model and jumps the view to its top. The repository is moving to keyset pages: a window of the first `limit` rows for a query, re-read after each write, plus pages after a key. The model can no longer point into a catalog. It has to hold `QList<Product>` by value. The note "shared, never copied" becomes "shares the rows", since Qt's implicit sharing keeps that cheap.

Two entry points give the view what it needs. `resetProducts` is for a new query, where going back to the top is right. `setProducts` is for the same query with a grown or rewritten list: rows appended past the end are inserted, rows changed in place get dataChanged, and rows inserted or removed in the middle move only what follows. Rows hold one or two cards, so all of this works in card-pair units through `rowsFor`, with ceiling division by `columns_`. A last row holding a single card that gains a second is a change to that row, not an insert. Scrolling is Qt's own `canFetchMore`/`fetchMore`. I wire it through `std::function` callbacks from `setSource`, so the model doesn't depend on the notifier. Before `setSource` is called, both callbacks are empty, and the model must then report that it has nothing more to fetch.

Tests should check three things. Appending a page emits rowsInserted and no reset. A row edited in place emits dataChanged only for its own grid row. With two columns, an odd count that grows updates the last row and then inserts. Also `fetchMore` should call `more` only while `hasMore` is true.